When root (or anyone who can write there) runs the installed demo ROM set, the run's files — keys.bin, dump.bin, bitmaps, states — are written straight into the package's demo folder. The installed demo should stay exactly as the package put it, whoever runs it. Its run files should go to the user's folder for the set, with a message that says why.

Today enterRunFolder returns early whenever platformFolderWritable(".") is true, so the working directory is used as is. Only an unwritable folder moves the run to a user folder, made with platformUserRunFolder and entered with platformEnterFolder. Root can write anywhere, so a root run of the installed demo leaves files in the packaged folder. Changing the permission test would not help, because for root the folder really is writable. What matters is which folder this is. So I compare the working directory with INSTALLED_DEMO_FOLDER, and I use std::filesystem::equivalent rather than a string comparison so that symlinks and relative spellings still match. INSTALLED_DEMO_FOLDER may be empty when no demo is installed, so I check *INSTALLED_DEMO_FOLDER first. equivalent is called with an error_code, so it does not throw, and any error counts as "not the demo".

When the folder is the demo, I skip the early return even if the folder is writable. Both messages, success and failure, then need their reason: "holds the installed demo" or "is not writable". The message text otherwise stays the same.

A test should check four things. Running in the demo folder while it is writable sends the run to the user folder and prints the new reason. Another writable folder is still used directly. An empty demo path changes nothing. A missing demo path changes nothing either.